The extension does not build against numpy 2. Creating an output array of fixed-width byte strings writes the descriptor's item size directly, and numpy 2 no longer exposes that field. The code should compile and behave the same under both numpy 1 and numpy 2.

Today, when `create_out_array` needs a char output, it builds an NPY_STRING descriptor and copies it with `PyArray_DESCR_REPLACE`. It then assigns `descr->elsize = s.width` so that each item holds `s.width` bytes. Under numpy 2 the descriptor struct changed and the elsize field is hidden, so that assignment does not compile. The supported way to set it there is `PyDataType_SET_ELSIZE`, and numpy 1 does not have that macro. I will add a small inline helper beside the other numpy glue in the pywrap header. It picks the accessor when `NPY_ABI_VERSION` is at least 0x02000000 and falls back to the direct field write otherwise. The call site then uses the helper.

I considered putting the `#if` inline at the call site. A named helper keeps the version check in one place, in case any other code probably needs to set the item size too. Other direct uses of descriptor fields elsewhere in the project still need a look. A test should build against both numpy majors and check that a char output array has the expected itemsize, equal to the requested width.